The sources no longer match the project's formatting style. Lines run past the column limit or are wrapped differently from how the formatter lays them out, and short switch cases sit on several lines. Every file, tests included, should read as the formatter would print it, so that later changes show only real edits and not layout noise.

In MakeChallengeReply the signature wraps its last parameter onto a second line even though the whole declaration fits on one. The kMD2 and kMD5 cases, and the default that returns false, each take several lines where the style allows a short case on a single line. Other files have the opposite problem. Some lines run past the limit, such as the digest test's loop body and the long rename help string. Others are hand-aligned in ways the formatter would change, such as the TConsole initializer in the test helper and the kOptions table in Parse.

I apply the project's formatter rather than fixing lines by hand. That keeps every file consistent and leaves no argument over each line. Behaviour must not change. Each case still sets answer from the same digest of the challenge joined with record.String, and default still returns false. Split string literals must join back to the same text. No new test is needed. The existing tests on replies, help text and digests should still pass unchanged, and that shows the layout change altered nothing else.